The rental form has no automated tests, unlike the other form that already has a test class here. Its behaviour should be pinned down by tests: the configuration card, the defaults, address and city lookup, removal never preceding placement, client-dependent contacts, prices, saving, geocoding, and the closing of the new-rental sheet.

This header declares the test classes, and the one above already has private slots for things like accepting commas in a saved reading and shortest texts. The rental form, probably FormulaireLocation, has nothing comparable. I will declare a FormulaireLocationTest QObject with an init slot and one slot per behaviour. The slots cover the configuration card that stays up until a client and a waste type are chosen, the defaults shown on first display, coordinate texts that follow the region, address suggestions and picking one, and the city search popup that fills the coordinates. They also cover removal never preceding placement, contacts that follow the client, prices in the locale with the flip card, and saving, which needs a client and then stores the rental.

Geocoding needs the most care. Prefilled coordinates are geocoded, typed ones are not, an answer that comes back for a deleted rental is ignored, and a failed save leaves nothing pending. The last slot checks that the sheet closes once and that the grid opens it. While writing that one I expect fermerFeuilleNouvelleLocation in VuePlanificationBennes to still point m_feuille at the sheet as it closes. So I clear m_feuille before calling close(), because a sheet that is closing is no longer the open one. The slot bodies and their registration in the test runner still need to be written elsewhere.